The headless server never opens the small HTTP/1.1 JSON API on port 8334. Devices on the LAN use that API to check that the server is alive and to register. When the server runs headless, the API should come up with it and answer a health request with a JSON status. The headless tests should also treat 8334 as a production port.

The headless test starts the server with --headless and confirms that the engine process is alive. It then checks that a second server for the same user refuses to start. kProductionPorts lists 8333, 9333, 8080 and 8888. Port 8334 is not on that list, so nothing in the test yet expects the JSON API to be running or guards that port. The API server itself listens on kPort 8334, answers one request per connection and then closes. Its start() call probably still needs to be wired into headless startup, and stopped on shutdown, elsewhere in the project.

In the test, I add 8334 to kProductionPorts so the sandbox treats it like the other real ports. Then, while the engine is alive, I open a QTcpSocket to localhost:8334 and send a bare "GET /api/tavro/health" request. I collect the reply through readyRead. A single read is not enough because the reply can arrive in pieces. Since the server closes after answering, I wait up to 5s for the body to end with {"status":"ok"}. If the wait fails, I print what did arrive.